Recorded takes are placed slightly late, and by an amount that varies from take to take. The recorder dates the take by its earliest clock reading. Captured audio arrives in blocks, so those readings scatter over about a block above the true time, and a single stray low reading can pull the placement off. The placement should find the true dating reliably, ignoring stray readings, and a test should cover it.

Today placement_of keeps, for each stream, only the single reading whose origin_ns is lowest (the EarliestClock helper). The server dates capture blocks by when they arrive, and every reading comes back late by however long the answer took. So the readings date frame 0 across roughly a block above the truth. The minimum is the best sample from that spread, but it still sits a bit above the lower edge, and one reading that comes back too early drags it below the truth. I want to collect every dating into a vector and estimate the lower edge of the spread instead. I'll take the 5th and 95th percentiles after sorting. Assuming the spread is uniform, those span 90% of it, so the edge lies (high − low)/18 below the low percentile. Trimming at both ends keeps strays out of the measure. I prefer this to a plain minimum or a median because it is robust and still unbiased toward the edge.

Edge cases: a vector with one reading has to work, and it does, since both indices then come out 0. An empty vector must not be passed. The caller already returns at_playhead when either vector is empty. It falls back to playback_clock for the output. The test should pin down a shuffled even spread of 64 readings over 10 ms recovering the truth within half a millisecond. That should hold with one stray below or far above. Identical readings should give the exact value, and so should a single reading.